Several test files each build their own one-station plant model by hand, with the station count, name, port and per-unit name, address, mark and size set inline. Some also hand-build ack or data-reply frames. The copies drift apart and pad every test. The tests should share one way to build these fixtures.

In this test, dialPlant builds a PointModel step by step. It sets stationCount to 1, resizes stations, and writes the name "Remote" and port "COM3". For each of the two units it fills name, address 21+i, mark 1 and size 1 before adding the modem details. The same shape appears almost word for word in the other plant builders. So I am moving it into shared support helpers: test::OneStationPlant(name, port) for the station, and test::PlantUnit(name, address, size) for a unit. Both go in support/Plants.h. Frame replies such as acks move to a matching helpers header for the files that need them, but this file does not.

What belongs to this test stays here: useModem, delayOrCycle, and each unit's phone "81%1". The helpers must produce exactly what the hand-written code did, or the dial expectations would shift quietly. In particular, mark should still come out as 1 and size should still be 1. I need to check that PlantUnit sets mark, and that OneStationPlant sets stationCount along with resizing stations. The existing tests should then pass unchanged. No new assertion is needed.